The shared resource save and delete flows, and the raw block save, all live inside the tab base class. That makes the base a large grab-bag that every tab inherits whether it needs those flows or not. I want these flows to become parts a tab owns and calls. The protocol test tab must keep exercising them: saving, deleting and raw block saves should behave exactly as before.

The protocol test tab is built on CtrlBase. Its onSave and onDelete call the inherited saveResource and deleteSelectedResource. It also re-exposes three protected members with using declarations so tests can call them: finishResourceSave, refreshBlockListAndSelect and saveRawBlock. Those flows now move out of CtrlBase into separate parts that a tab holds and constructs with a reference to itself. The shared steps they rely on become public on CtrlBase: readRequiredBlockName, finishResourceSave, the delete finish and recovery, refreshBlockListAndSelect and notifySaveSuccess. I could keep a thin forwarding layer on CtrlBase, but that would defeat the point of shrinking it. So the fixture owns the parts just as CtrlImages and CtrlVideos will.

The using declarations become pointless: two of the names are public now, and saveRawBlock no longer exists on the base. The fixture gets a public raw-block-save member, because tests call it directly. It also gets a private resource-save member, because only onSave and onDelete use it. Both are const and hold *this. Each is declared after the fixture's own state and is only used after construction, so holding the reference early does no harm. Tests that called saveRawBlock on the tab need a look and a switch to the member. They should still pin down the same things: the empty-name warning, a failing save step returning -1 without finishing, a refused or failed delete (with the block reloaded after a failure), and a raw save refreshing the list and selection.